The comment on the per-state relative error control describes the step acceptance test as a single scaled-error ratio against TOL. It leaves out the fixed per-state scales and the weighting by step size and step share that can tighten the test. Readers need the complete rule to predict which steps pass and to tune the integrator.

Today the comment says a step is accepted when max_i |error_i| / max(|y_i|, |ynew_i|, floor_i, share * peak_i) <= TOL. That is only part of the rule once fixed scales, an error-per-largest-step limit and a step error share are in play. I want the comment to state the whole test in one place: w * max_i |error_i| / scale_i <= TOL. Here scale_i is either the floored and peak-based maximum or, for a state given a fixed scale through SetFixedScales, that fixed value, which is max(1, |y_i|) with no floors. The weight is w = min(max(H / h, 1), tightest) / stepShare, with H the largest step so far.

Because tightest and stepShare both default to 1, w reduces to 1 and the default test stays the old one. The comment should say so, and it should explain H, tightest and stepShare next to peak_i. The max(H/h, 1) term never loosens the test, and tightest caps how much a short step is tightened. The part about rejecting a state that drops below -TOL times its scale stays as it is. I still need to check that the code computes w and the fixed scales exactly as written here. Tests should pin down that the default weight leaves acceptance unchanged, that a fixed-scale state ignores its floor, and that the tightening of short steps stops at the cap.